The tracking read-out under the pointer disagrees with the chart. Its Bol-top and Bol-bot figures are the close plus or minus one deviation, not the Bollinger band as drawn, which sits around the moving average at the configured number of deviations. The date shows only month and day, so on a long history you cannot tell which year you are looking at. The read-out should show the band exactly as drawn and a date with its year, written the way the other screens write dates, without shifting the rest of the line.

In track(), the first read-out line prints "Date %02d/%02d" and then the high. Bol-top is d->close + d->stdev, and the second line's Bol-bot is d->close - d->stdev. So the band follows each day's close and always uses one deviation. The chart draws the band around the moving average, scaled by bolstd. Whenever bolstd is not 1, or the close is away from the average, the numbers differ from the lines on screen.

I'll compute band = bolstd × stdev once and print mvavg ± band for both rows. For the date, I'll format month/day/two-digit-year into a small buffer and print it as "%-8.8s". The old "MM/DD" plus four spaces and the new eight-wide field plus one space both leave High in the same column. Single-digit months and days print without padding, as in "1/10/95". The Mavg, RSI, stochastic and volume fields stay as they are.

The existing in-process test that covers the volume mark and the right-edge read-out can't check the band: its closes are flat, so the deviation is zero. I'll replace it with an event test whose closes alternate 10 and 12, with mvavgdays 2 and bolstd 3. That gives an average of 11 and a deviation of 1, so the read-out should show Bol-top 14.000 and Bol-bot 8.000. With the old formula it would have shown the close ± 1. The test should load 300 days into the window, of which only some are drawn. It should mark just left of the third day and read just right of the seventh, expecting "Date 1/10/95", the band values and "Tot-Vol  40.00K". Reading at the right edge should give the last drawn day, "Date 6/16/95", and not the last loaded day. Marking again with graphlook 3 should still report the deferred-implementation status.